Captures whose video stream header gives a start position other than 0 are handled wrongly. The frame list and the exports count frames from 0, but the viewer counts from the stream's start. Low numbers are refused, and the last few frames of such a capture cannot be reached at all. Every frame should be reachable and numbered from 0, whatever start the header gives. Separately, greyscale display only works for 24-bit frames: a capture that decodes to 32-bit colour stays in colour when greyscale is switched on. It should be shown in grey too.

Today `Open` sets `m_lCurrent` to `m_lStart`, while `m_lLast` is `streamLength - 1`, a count-based index. `GoToFrame` and `FindDataFrame` accept only `n` between `m_lStart` and `m_lLast` and pass `n` straight to the services as a sample position. Take a stream whose header says it starts at 3. Its samples sit at positions 3 up to 3 + length - 1, yet the check stops at length - 1. So frames 0 to 2 are refused and the last three samples can never be reached. The frame list and the exports count from 0, so the same number means different frames in different places.

I want one convention: frames are numbered from 0 everywhere, and only the calls into the AVI services use absolute positions. I'll add two small private helpers in the header. `PositionOf` turns a frame into `m_lStart + frame`, and `FrameAt` turns a returned position back, keeping a negative result as -1 so "not found" still reads as -1. The other fix the code invites is to make `m_lLast` equal `m_lStart + length - 1` and keep absolute numbers. That leaves the viewer disagreeing with the list and the exports, and each caller would have to offset. Converting at the boundary keeps `m_lCurrent`, `m_lFramePos` and `m_lLast` as plain frame numbers. I'll note that in a comment next to the members.

The calls that need the conversion are these: the initial `getFrame` in `Open`, `getFrame` in `DecodedFrame`, `streamFindSample` in `GoToFrame` and `FindDataFrame`, `streamReadPart` in `ReadStoredPlane`, and `streamRead` in `FirstSampleBytes`. Their bounds become 0 and `m_lLast`. `Open` should begin at frame 0 and find the first frame with data through `FindDataFrame(0)`, so a dropped first frame still shows the next picture while frame 0 stays current. `TellAboutFrame` in `ReadStoredPlane` keeps getting the frame number, which is what the user sees. `FirstSampleBytes` still hands back a frame number through `pFrame`. In `GoToFrame`, when no earlier sample holds data, `FrameAt` yields -1 and the old picture stays, as before. The scoring code probably has the same mismatch with its own start offset and needs the same treatment.

For greyscale, `MakeGreyscale` returns anything that is not 24-bit unchanged. I'll accept 32-bit frames as well, but only uncompressed `BI_RGB`. With `BI_BITFIELDS` the channel order isn't guaranteed, so those frames stay as they are. I'll also require `biBitCount` to be a whole number of bytes, so an odd bit count doesn't slip in as 3 or 4 bytes per pixel. The input stride comes from the bytes per pixel. For 32-bit, each pixel uses blue, green and red at offsets 0, 1 and 2 and skips the fourth byte, through `greyOf`, so the result matches what 24-bit frames get. The existing `greyRow` stays on the 24-bit path. Output padding is zeroed as before. The header comment on `MakeGreyscale` should say 24- or 32-bit.

Tests should pin down these cases. A capture with a nonzero stream start opens on frame 0. `GoToFrame(0)` and `GoToFrame(m_lLast)` both land and decode the right pictures, and out-of-range numbers leave the current frame alone. `FindDataFrame` returns 0-based numbers, including when the first sample is dropped. The frames read for raw display and `FirstSampleBytes` come from the right sample.

For greyscale, a 32-bit `BI_RGB` frame should give the same grey bytes as the equivalent 24-bit frame, at a width that is not a multiple of 4 so the output padding is exercised. A 32-bit frame with other compression and a 16-bit frame should come back unchanged.